Today every open connection to the service ties up a thread until its request arrives or the request deadline passes. Enough clients that connect and send nothing can use up every thread and starve a valid request. A connection that is merely open should hold no thread, so that thousands of idle connections cost little. Threads should be spent only on requests that have arrived whole. The header comments and option descriptions need to say the same.

Right now the service runs connection threads that each accept and serve. Their number grows on demand up to `max_threads` and shrinks when idle. At the bound, new connections sit in the listener's backlog. The request deadline bounds how long one slow peer holds a thread, but a crowd of silent peers can still occupy all of them at once. Raising the bound only moves the limit, and each thread costs a stack. The better split is one reading thread that accepts every connection on a non-blocking listener and reads requests in an epoll set, plus worker threads that only answer requests already read whole. Workers keep the same policy: they start on demand up to the bound and end after `idle_thread_time`. Once the bound is reached, ready requests wait in a queue rather than in the backlog.

In the header, the top comment has to describe the two kinds of thread. The `max_threads` and `idle_thread_time` comments and the `thread_count()` doc should say "worker" rather than "connection". The deadlines stay as they are: a request still has to arrive whole within one and be written within the other.

Some edge cases need care:
- The reader must close whatever it is still reading when stop fires, and `stop` has to join it before stopping the workers.
- Running out of descriptors must not spin the loop or end the process.

A test should hold ten thousand idle connections from a child process and check that a valid request is still answered. It should also check that idle workers go away.